The JPEG decoder's test suite checks only whole pictures and plain garbage. It never checks a file that is empty or was cut short, which is what a half-copied or interrupted download produces. We want proof that `Decode_JPEG` refuses such input wherever the cut falls, and gives a readable reason, instead of passing off a partial picture or failing silently.

The existing test `Decodes_And_Refuses_Garbage` covers whole images and unrelated bytes. It says nothing about a valid JPEG that is truncated. A truncated file is the more realistic failure, and a decoder can easily treat a short stream as a picture with missing rows. I want one test that builds a real 256×256 picture with the `Jpeg` helper, finds the start-of-scan marker (0xFF 0xDA), and cuts the bytes at several places. The cuts go to zero bytes, halfway into the headers, just after the marker, halfway into the entropy-coded data, and 12 bytes before the end. Finding the marker by scanning, rather than hard-coding an offset, keeps the cuts meaningful if the encoder's header layout changes. Two asserts guard that: the marker must be found, and there must be more than 100 bytes from the marker to the end.

For each cut, the result must have `ok` false and a non-empty `error`, with the case name in the failure output. If a cut inside the scan data decodes successfully, the decoder's end-of-data handling probably needs a look, because that is the case most likely to slip through.